Page-coordinate rounding is done differently in different places. Restacking graph heights, text-box selection frames and annotation scaling round halves to even with no guard, while the page view clamps NaN and huge values first. A degenerate page could then produce an undefined integer conversion. All page rounding should behave one way.

Today TGraphEMF has its own roundEven that maps NaN to 0 and clamps to ±1e9 before std::nearbyint. TDessin has a second roundEven with the same name but no guard. TTextBox and TIsisGraph::restack call int(std::nearbyint(...)) directly. In restack the share is g->Height() * height / total, or height / present. If that ever goes non-finite, or a zoom/scale ratio blows up in DrawSelection, the int conversion is undefined. Copying the guarded version into each file would spread duplication further. Instead I'll put one RoundPage in a shared graphs/PageRound.h that keeps the NaN-to-0, clamp and halves-to-even behaviour, and call it everywhere. Then the now-unused <cmath> includes go.

Other files probably still call std::nearbyint on page values and need a look. Tests should pin halves going to even (2.5→2, 3.5→4), NaN giving 0, and ±infinity or 1e12 clamping to ±1e9. They should also check that restack heights still add up as before for ordinary inputs.